When the deck writer reaches a dispersal-category or release-fraction set that its table no longer holds, it drops that line without a word. The result is a deck that describes a different case from the one the user built. This can happen when another user's program removes the set after the pre-write checks pass. In that case the whole deck should be refused, with the same message the pre-write checks give.

Today writeDispersalSection and writeReleaseFractions call seekKey and simply continue when it fails. A dispersal category that is in use, or a group of the case, then silently loses its DISP= or GROUP= line, while the remaining lines are still written. The earlier checks, checkDispersalSets and checkReleaseSets, stop the run with named messages when a set is missing. So the writer only meets the gap when someone has taken the set out between the check and the write. The silent continue is the wrong response to that. The same holes exist for LINK in writeRoute and for ECONOMIC in writeEconomic. Those get the same treatment, and the message builders move into lookup (missingDispersalSet, missingReleaseSet, missingLink, missingEconomicSet) so that the check and the writer produce identical text.

I call refuseDeck rather than stopRun. refuseDeck throws a RunStop marked as a whole-deck refusal, which probably keeps a partially written deck from being kept. For dispersal I pass cls as the table name, since that is the table the writer opened. Skipping the line and carrying on is not an option, because the remaining GROUP numbering and DISP lines would still imply a complete deck. A test should remove a used dispersal set or a group's RFRAC set after the checks pass and confirm that no deck comes out and that the message matches the check's wording.